Region labelling in the region-based dealiaser costs too much on sweeps where most gates are masked, and when the velocity range is split into many intervals. Today every gate of the grid is visited, masked or not, and each valid gate's interval is found by scanning or binary-searching the limits. Labelling should cost about as much as the number of valid gates and should not need its own fresh full-size grid. The labels must come out exactly as they do now: the same numbering, the same interval boundaries, and the same handling of values outside the limits.

Right now `label_regions` walks every cell of the grid. For each one it reads the `valid` flag, finds the interval, and keeps two whole-row vectors, `previous_row` and `current_row`, so it can tell whether the up and left neighbours share that interval. It builds a new `Grid<std::int32_t>` for the labels, and pass 3 rewrites every cell from provisional to final labels, including the masked ones that stay 0. `interval_of_value` counts the limits at or below the value: a branch-free loop when there are at most 16 limits, `std::upper_bound` above that. It returns -1 when the count is 0 or reaches the number of limits. On sparse sweeps almost all of that work touches masked gates.

I want to drive the whole labelling from a per-ray list of valid gates (`GateList`, with `ray_start` and `column`). The caller builds it once and already uses it for the finiteness and range check. With that list I no longer need the row vectors. For the up neighbour I read its provisional label and look up `interval_of[up]`. That works only if every unlabelled cell reads 0, so the caller has to pass in a zeroed grid. That grid is the fold grid itself, moved into `Labels` so the transform can later turn it into folds in place. For the left neighbour I remember the last gate labelled on this ray and its interval, and it only counts if that gate sits at exactly `g - 1`. While labelling I also record the labelled gates in a new `labelled` member of `Labels`. Pass 3 then visits only those gates, and so can later stages such as clearing labels or writing folds.

For the interval lookup, the limits are close to evenly spaced, so I guess the index from `(value - front) * last / (back - front)`, clamp it to [0, last-1], and then step down while `limits[k] > value` and up while `limits[k+1] <= value`. The early return handles anything below the first limit, at or above the last, or NaN (through `!(value >= front)`). Because of that, `limits[0] <= value < limits[last]` holds, and both loops stop inside the vector. With equal neighbouring limits the upward loop goes on to the largest k whose limit is at or below the value. That matches the upper_bound count minus one. If front equals back, the division gives an infinite factor, but the early return catches every value first. I prefer this to keeping the count-or-bisect approach, because it is O(1) in the usual case no matter how many splits there are. Ascending order is still needed, and the caller checks it with `is_sorted` already.

Edge cases to watch. On ray 0 the up label is forced to 0. A gate that is valid but falls outside every interval is skipped, and `left_gate` does not move, so a gap breaks adjacency as it should. `left_gate` starts at -2 so that gate 0 never sees a left neighbour.

Everything built around `Labels` has to change with this. The header gets the new member and the new signature. The brace initialisers in the literal reference gain a fourth field, and that reference replaces `write_folds` with its own loop. The region-based transform keeps the labels in the fold grid until the folds replace them. The edge-sum tests need labels that carry a `labelled` list.

Tests should check the interval lookup against the old counting rule: values exactly on limits, below the first, at and above the last, NaN, repeated limits, and unevenly spaced limits where the first guess misses. They should also check that labels on masked grids are unchanged, with gaps along a ray and up neighbours from a different interval. Finally, they should check that `labelled` lists exactly the gates with a nonzero label.